In the data-driven test for the package copyright file, the expected-pattern row for "package copyright" has one string literal line that is too long for the project's formatting width. The line should be wrapped to fit. The regex it builds must stay exactly the same.

The "package copyright" row reads the copyright file under source plus "/data/package/copyright". It pairs it with a regex assembled from several adjacent u"..." literals, the last carrying the _s suffix. The first literal runs from the "\nFiles: \*" stanza through "On Debian systems, the complete ". That makes the line longer than its neighbours, and probably longer than the formatter's column limit. This is purely cosmetic. I want the source to pass the formatting check without changing what the test asserts.

The fix is to split that literal right after "the ", so "complete " starts its own literal aligned with the continuation lines below. Adjacent string literals concatenate at compile time, so the resulting pattern is byte-for-byte identical. The space must stay at the split point so "the complete" does not become "thecomplete". Any of the literals can carry the u prefix, so each piece keeps its u prefix as the existing pieces do. There is nothing new to test. The existing row should still match exactly as it does today.